On the voltage/current panel, when two current clamps are attached to the current channel, the user should be offered both input buttons, each labelled with its clamp's range (50A here). This needs an end-to-end test pinning it down so the behaviour doesn't silently regress.

The VoltageAndCurrent end-to-end test currently advances time, checks the printed voltage and speed on the CWndMotortester_VoltageCurrent panel, and takes a screenshot. It says nothing about the probe/input selection buttons, so a regression where the second clamp's button stays hidden or shows the wrong label would pass unnoticed. With two clamps configured on the current channel, I expect the panel to make the ID_PROBE0 child visible and also ID_PROBEB, with m_strInput[0] and m_strInput[1] both reading "50A".

I'll assert ID_PROBE0 visibility with ASSERT_TRUE, since the label checks are meaningless if the first button never appears, then use EXPECT for both labels and for ID_PROBEB so every mismatch gets reported. I place the checks after the existing Advance and before Shot, so the screenshot reflects the verified state. Whether the panel code already behaves this way, or needs a fix alongside the test, still needs a look.